Several test files each walk an ObjectList into a vector with their own copy of the same iterator loop: WorldTest::order, the Effects all() helper, and a first<T>() helper. The shared test helpers should provide one way to get a list's objects in order, so tests stop duplicating that loop.

Today the world tests keep a static order() on WorldTest that builds a vector by running a ObjectListIterator from first() until isDone(). The Effects all() template and the first<T>() template in another test file write the same loop inline, and each of these files includes world/ObjectListIterator.h just for it. SceneGraphTest and the ObjectList test reach order() through WorldTest, which ties an unrelated test to that fixture. I'll add a free function in the zvtest namespace next to logCount and waitUntil. It takes a const ObjectList& and returns the objects in list order. Its header needs world/ObjectList.h for the parameter type. The iterator include moves into the helper's source file.

Then the callers switch over. WorldTest::order goes away, every order(...) call becomes zvtest::objectsIn(...), and all() and first() loop over its result. They keep their own dynamic_cast. Callers pass a temporary returned from objectsOfType or getAllObjects. That is fine with a const reference because the vector is filled before the temporary dies. An empty list must give an empty vector. The existing order assertions, including copy + copy, already pin down the behaviour.